Several things around the main window's menus are wrong or missing. After Restore Defaults in the Rules dialog of a 26-card game, Apply, then Cancel in the "New Rules" box and closing the dialog, the game keeps its old piles even though the defaults change the pile size. A new game with 20-card piles should be dealt. The saved-games window ignores screen size and should scale like the HOLD viewer. Keep On Top should be offered only once a network game starts. Help in the connection window should open the manual at its network topic and leave the window open.

These menu tests drive modal windows through ModalDriver. When it meets a QMessageBox it records the text and clicks OK, or Yes if there is no OK. That is enough for "Done." boxes and confirmations, but it cannot answer Cancel. The Rules scenario I need to cover depends on exactly that answer: the player cancels the "New Rules" box that Apply raises. I will give the driver a button to prefer and keep OK as the default. If a box lacks the preferred button, the driver still falls back to OK and then Yes. Existing tests keep their behaviour, and one test can ask for Cancel without breaking the boxes that only offer OK.

The Rules bug is the one that matters most. Restore Defaults moves SideSize from 25 to 19. Cancelling the "New Rules" box should withdraw only what Apply asked for, and a pile-size change that needs a new game must still take effect when the dialog closes with Cancel. The dialog-level test elsewhere checks that RulesChanged survives the cancel. At this level I want the whole chain checked. The "New Rules" text should be the only box that appears. SideSize should end at 19 and PlayerSideCount at 20, which shows a new game was dealt. The rules indicator should move from "26 cards" to "20 cards". Before opening the menu I set TableDealt and Turn to TurnPlayer, so the Rules item is live and a dealt game really exists to be replaced.

Several tests repeat the same table setup: pauseScale 0, BaseDir in a temporary directory, SoundLevel 2, WalkSteps 2, then StartTable. I will pull that into a small helper and have the existing rules cases use it too, rather than copy it again. The helper takes the QTemporaryDir by reference, so the directory has to outlive the call in each test. Declaring it before the call handles that.

For the saved-games window I set ScreenWidth to 15360, open Restore, and read the dialog's point size inside the driver before pressing Command2 to leave. The expected size is the application font scaled by 15360/12288. I capture the size in a local variable and compare after the menu returns. Comparing inside the callback would lose a QCOMPARE failure, because the callback runs from a timer.

Keep On Top is now disabled until a network game starts. The existing test in this file triggers it on a table with no network game, so it would stop toggling. A separate test elsewhere pins the solo and start-up case. Here I enable the item through EnableMenu(Menu::KeepOnTop, true) and keep checking the toggle itself. The table's headers have probably been reorganised: web_page.h now lives under controls/, so that include changes. I also need frmPlayers for the new connection test.

For the connection window I copy KD_Help.html from the application directory into BaseDir, because the viewer needs the manual to be there. I set a PlayerName, open Players, press Help, and then check three things. The dialog should still be visible, HelpViewer::Current()'s Topic should be "Connect", and cancelling the dialog should leave NetActive false with no message boxes. The driver must skip any modal widget that is not frmPlayers, because the help viewer may become active while it runs. I also close the viewer at the end so it does not leak into later tests.